The test suite has grown tests that repeat what other tests already pin down. In the virtual event loop tests, one test checks timer ordering and that disabled timers stay quiet, and another checks that a busy wait advances world events but not host events. Similar overlaps exist in the POSIX loop, OBEX server, end-to-end and serial port tests. Each duplicate makes the suite slower to run and more work to update whenever behaviour changes deliberately. I want these redundant tests pruned, so that each behaviour is guarded in one clear place and coverage does not drop.

In the virtual loop test file, `TimersFireInTimeOrderAndOnlyWhileEnabled` sets up four timers. It enables three, runs for 145 ms, and checks the exact firing list, the clock, and `timer_ticks`. `BusyWaitRunsTheWorldButNotTheHost` schedules world and host events with `After`, and checks that `AdvanceTo` runs only the world one. It then checks that `ProcessPendingEvents` runs the host one late, and that `RunUntil` reports success and timeout while moving the clock. The tests left in this file, `ReenablingOrChangingTheIntervalStartsAFreshInterval` and `ALateTickIsOneTickAndKeepsThePhase`, plus the `VirtualLine` fixture, also drive timers through `Interval`, `Enabled` and `RunFor`, and read `NowMs`.

The problem is overlap. Timer due-order and "not when disabled" are also what `TimersTickInDueOrderNeverEarlyAndNotWhenDisabled` asserts for the POSIX loop. The remaining virtual loop tests already exercise enabling, intervals and the clock. The world-versus-host split and `RunUntil` are probably exercised indirectly by the `VirtualLine` tests, which depend on the host not running during a busy wait. I still need to look at those tests to confirm that, rather than assume it, before I drop the only direct check of `ProcessPendingEvents` running a late host event. If nothing else touches `ProcessPendingEvents` or a `RunUntil` timeout, I should keep a trimmed assertion for that.

I'd rather remove whole tests than shrink each one to a single line. A test that keeps only half its setup reads as a puzzle. The surviving tests each already describe one behaviour by name. The same rule applies in the other files. The POSIX pipe-watch test goes because descriptor handling is covered by the serial port tests, so that file's header comment should say so and its `Pipe` helper and POSIX includes go with it. The OBEX listing no longer needs to track `parent-folder`, so `Listing::parent` goes and the parser simply skips that element. The end-to-end pseudo-terminal test and the serial port all-byte-values test, with its `AllByteValues` helper, go the same way.

Once the tests are removed, I check for includes that have become unused. The busy-wait test used `std::string` and the timer test used `std::pair`, so I see whether anything left in the file still needs them. Then I run the whole suite to confirm it still builds, passes, and keeps each behaviour guarded by one remaining test.